The reader now shows a base whose messages declare different charsets, but no screen test covers it. I want one test that builds a small base with a CP866, a KOI8-R, a UTF-8 and a LATIN-1 message and checks what the user sees. Names, subjects and text should all show in the code page most messages declare (866). Byte 0x8D should read as a letter in the CP866 message, and a search typed in lower-case Cyrillic should find a subject in upper case. Without such a test, a regression in any of these goes unnoticed.

The ReaderScreenTest suite drives the reader with keys on a MemoryConsoleDevice and keeps a shot of every screen. So far it checks keys, headers and read marks only, on bases with one charset. The base description parser can now take a per-message charset line. It writes that message's following lines in that charset through toCharset, which passes UTF-8 through as it is and names a code page charset in its error (any other charset only as "the message's charset"). That gives me a way to describe a mixed base in plain UTF-8 source text.

I'll use four messages. Message 1 is CP866 with the subject "Новости: НАРОД". "Н" is 0x8D in code page 866, so this message tests that the byte is kept as a letter and not dropped as an old soft line end. Message 2 is KOI8-R, message 3 is UTF-8 with an ellipsis and guillemets in its text, and message 4 is LATIN-1 with "José" and "Grüße". Page 866 has none of the accented or typographic characters. I'll expect them to come out as the plain letters and punctuation the screen rows show: "Jose", "Gruse", "Привет. \"веб\"".

The cells hold bytes of the display page, not UTF-8. Comparing against hand-written byte strings would be unreadable. I'll write each expected row in UTF-8 and convert it with a TCharsetConverter from UTF-8 to CodePage::Id::Cyrillic. Then I read that many cells starting at the given column and compare the bytes. The helper takes 1-based rows and reads from the third column, which matches how the list rows are laid out. The first list row is cut at the column width, so I expect "Новости: Н" and not the whole subject.

For the search, I push the three CP866 bytes of "хро" as raw keystrokes, then Enter twice to open message 3, then Esc twice. A byte from the upper half may arrive as more than one console event, so the shot count isn't fixed. I'll index the shots from the end: the one four from the end is after typing, and the one two from the end is the viewer. First I assert there are at least 7 shots.

The test should pin down five things. The list rows of all four messages must appear in page 866. The selected row after typing must be Хроники's header row (row 6), which means case folding works on Cyrillic. The search prompt must echo " хро ". The viewer must show "Subj: Хроники" and the converted body line. I need two more includes, for the description parser and the charset converter. I should also check that the reader really picks the most-declared page for this base, because the test depends on 866 winning over the other three charsets.